The packed yytable and yycheck arrays are held as plain 32-bit ints. On a large grammar they have about a hundred thousand slots, even though the writer almost always emits them as short. This costs twice the memory and twice the fresh pages to fill during packing. Each of the two tables should be kept in 16 bits whenever every element fits in a short, deciding independently of the other. The generated output and the packing results must not change, and readers still need to index slots the same way.

Today pack_vectors fills packed_values with 0 and packed_keys with -1 at size highest_slot + 1, then writes each vector's values and keys at vector_base[v] + key. The emitter later calls table_type over each whole table to choose between short and int. The width is therefore decided only at output time, after full int arrays have been built. The free markers 0 and -1 always fit in a short, so the stored entries alone decide the width. I can check them before filling: all the entries laid end to end give the answer, and copies add nothing new because a copy shares its first row's base and entries.

Rather than keeping the int vectors and narrowing a copy afterwards, I'd give each table a narrow and a wide vector with only one of them non-empty. It would have an operator[] and size() so the existing readers and the tests keep indexing by slot. The short-fit check inside table_type should be split out so packing can reuse it. The writer then picks "short" or "int" from which vector is filled, instead of scanning again. The fill should stay a single assign at the final size, so the first pass is a memset.

The test needs the exact boundaries: 32767 and -32768 stay narrow, while 32768 and -32769 go wide. The keys table should stay narrow when only the values table goes wide. Stored entries and free slots must read back correctly through operator[], and size must equal highest_slot + 1. Existing tests that used std::count_if over the table's iterators need a plain indexed loop instead.